When sound is written to a WAV file (QUELMAR_AUDIO=wav:PATH), a long run overflows the file's 32-bit size fields after about 6 hours 45 minutes. The header then wraps round and the file turns unreadable. A full file should instead stop growing, keep its sizes true and say so once on stderr.

Today `WavSink::write` writes every block and adds `count * 4` to the 32-bit `m_dataBytes`. The header is written when the sink opens, again after each whole second written, and in the destructor. Nothing stops the count from passing what a WAV header can hold. The RIFF size is 36 plus the data size, so the data can grow to at most 0xFFFFFFFF − 36 bytes. I will give `WavSink` a data limit. A block that would pass the limit is dropped whole, and a one-time message is printed to stderr. I check `count * 4 > m_maxDataBytes - m_dataBytes`. Since `m_dataBytes` never goes above the limit, that subtraction cannot wrap round. Writing part of a block is another option, but dropping the whole block keeps the rule simple and keeps the sizes exact.

A test cannot write four gigabytes, so I will expose a factory in the header that takes an open `FILE*` and an optional limit. The default is the WAV maximum, and the factory clamps any larger value to it. `openAudioSink` will go through this factory as well. The test should use a small limit that fits two blocks of 441 frames but not three. It should check that the file starts with "RIFF" after the first write. After the sink closes, it should check the file length, the data-chunk size at offset 40 and the RIFF size at offset 4.